Several source files in the search service no longer match the project's formatting style. Many lines run past the column limit, the includes in at least one file are out of order, and a test file lists its using-declarations in a different order from the rest of the code. Mixed wrapping makes the code harder to read and review, and it means any formatter run will churn these files. I'd like them brought in line with the formatter's output, with a narrower line width throughout, and with no change at all in behaviour.

Right now the search-locations code writes most signatures on a few long lines. Examples are `lookup_postings`, `score_candidates`, `may_stop_early`, `rank_hits` and `SearchServiceImpl::search_locations`. Their parameter lists run well past a narrower width. The same goes for the `weakest` bound computation in `may_stop_early`. The autocomplete source and header have the same long lines. That source also has the token dictionary format include sitting after the `search/` includes rather than in sorted order. None of this affects what the code does. It just doesn't match what the formatter produces at the width the project wants.

The fix is to run the formatter and accept its output rather than hand-wrap each line. Hand-wrapping would drift again the next time someone formats a file. The formatter's choices follow a consistent pattern. Parameters stay aligned after the open parenthesis when they fit. Otherwise the whole list breaks after the parenthesis with a four-space continuation, as in `search_locations` and the `autocomplete` declarations. Single-statement `if` bodies that would overflow move to their own indented line. Constructor initializer lists break before the colon. I'm keeping all of that rather than imposing my own layout.

One spot needs care: the test table in `QueryValidation`. It splits a string literal into two adjacent pieces, `"\xE3\x80\x80"` followed by `"a\xE3\x80\x80"`. That split is deliberate. Hex escapes are greedy, so merging the pieces would read `\x80a` as a single escape and change the bytes under test. The formatter only rewraps the pieces onto separate lines and realigns the trailing comments. I'll confirm the two literals remain separate tokens. The reordered `using` declarations in the test are also harmless, since those are only name imports. The include reorder is worth checking too: the moved header should not depend on anything included before it. Probably it doesn't, but I'll make sure it builds.

Beyond these files, other sources touched by the same style rules probably need the same treatment so the tree formats cleanly as a whole. I'll run the formatter across the relevant directories rather than only the files I already know about. If a formatting check exists in the build or CI, it still needs a look to confirm it picks up the new width.

For testing, nothing new is needed, because no logic changes. The existing suite should pass unchanged, including the query-validation cases with the split literal and the ranking test whose expected scores come from `score_token_and_candidate`. A second formatter pass over the result should produce no further edits. That is the real check that the files now match the style.